The swap opening search wastes part of its tight, shared-out turn time before it even starts. It first builds a fresh private board, and that costs tens of milliseconds. I want the first search to begin right away. It must still see the same candidate area the private board would give it, which is the whole area the stones span. The game's own board must keep its candidate area unchanged.

Today `runSwapSearch` waits for any earlier search to end and then builds a new `Position` before the first search: it calls `create`, `copyFrom` the game board, then `refreshArea`. Each pass then goes through `searchOnce`, which starts the search and waits for it. The fresh pages are expensive, so the first pass starts late. My plan is to split `searchOnce` into a start step and an await step. The first pass then starts on the game board itself, and the private board is built while that search runs. Later passes start on the private board only when `pass > 0`.

Searching the game board as it is would be wrong, because its candidate rows are narrower than the whole area the later passes see. Refreshing its area for good would change the game's state. So I copy `candidateRows` aside, call `refreshArea`, start the search and copy the rows back. This relies on `beginSearch` taking its own copy of the board before it returns. I should also check that `refreshArea` writes nothing beyond `candidateRows`. The start step waits for any earlier search to end first.

The test needs a board where the game area and the whole area differ, and it should assert that up front. After running with zero passes, it should check that the main thread's position holds the whole area and that the game board still has its original area.